Corotational Newton solves on models with very stiff members can stall. Once the out-of-balance force drops to the level of floating-point rounding in the axial forces, no iteration reduces it further. When that level sits above the relative and absolute tolerances, the solver reports divergence even though the state is in equilibrium. Convergence checks should treat that rounding level as reachable. The fix should apply the same way in the plain load-stepping solver, the arc-length driver and the ruin-load search.

Right now `sys.residual` returns a pair of the residual's infinity norm and a reference magnitude. Every driver then builds its own tolerance as `std::max(tol_rel * reference, tol_abs)`. This ruin-load `newton` function does that twice: once at the starting state and once per line-search trial, where it feeds `tol_t` into `accept_trial`. Stiff members leave a residual of roughly eps·k_ax·|Δ| that iteration cannot remove. When that exceeds the relative tolerance, the loop runs to `opt.max_iterations` and returns `Oracle::Diverged`, which misreports the ruin load.

I could add a third element to the pair, or fold the floor into `reference`. Folding it in would distort what `reference` means, and the benchmark prints that value. So `residual` returns a small named struct with the norm, the reference and a rounding floor computed from each element's `axial_rounding`. A single `residual_tolerance` function takes the max of all three terms, which keeps the drivers from drifting apart. `residual` has to skip non-finite rounding values, since a NaN floor inside `std::max` could hide a NaN norm; those states fail on their NaN norm anyway. Here I change both tolerance sites in `newton`. The other drivers and the benchmark need the same switch. A test should pin a stiff-bar model that now converges instead of diverging, and check that a NaN residual still never counts as converged.